Some texts and glyphs on Brannoc's pages are hard to read in several exported looks. Text can sit on a face of almost the same colour: edit texts, choice-box items, button captions, list and tree rows, and grid cells. Drop-down arrows and steppers can be pale on white edits. Menu bar captions are clipped because their width comes from a guess of characters × 7. Stretched style parts show seams or bands, for example a memo's underline repeated above its bottom.

Every look, at 1x and 2x, should show readable text and glyphs, whole captions and whole stretched parts. Tests should guard all of this.

The styled-parts tests today check the drop-down edit icon, that no tool-bar button is an empty box, and that captions and heights fit each look. They cover Pellith's check boxes and radio buttons, Brannoc's edits and list item heights. None of them paints a whole Brannoc page and looks at colours. None checks the menu bar, a memo's frame, the search edit's parts, group headers, group box captions or the grid's progress cells. So a look can put pale text on a pale face, or clip a menu caption, and still pass.

Contrast needs a rendered image, so I will paint each page through its form's control host at 1x and 2x and judge against real pixels. For each text I need its colour and its place. Editors expose Look(), choice boxes expose ItemLook(), and other styled controls have a 'text' scene part whose colour comes from TextColor with the control's state. I map each place to device pixels and cut it by clipping ancestors. A control scrolled mostly out of view is skipped rather than misjudged. I take the face as the pixel of median luminance in that rectangle. The marks are the fewer pixels, and a median still works where the face is a gradient. A 3:1 floor is what the looks can meet; iOS's accent blue on light bars is the lowest at about 3.3. I will also require more than 80 texts checked, so an empty walk cannot pass quietly.

Glyphs are thin, so a median test would mostly measure the face. For each arrow, stepper or choice-box arrow area I instead take the strongest pixel contrast against that area's face, inset by 2 units so the frame edge does not count. The checks share a helper that builds a fresh form per look and scale under SCOPED_TRACE, so a failure names the look and the scale.

Menu captions: TMenuBar::AddMenu sizes an item by text length times 7 plus 20. The width should instead be measured in the style's font, and the bar's BeforeAlign is the place to do it. The test checks that each top-level item's text part is at least as wide as the caption's advance in FontOf that text, after switching to the page that shows the bar. Sub-menu items are skipped.

The stretched-parts test needs concrete probes. For an empty memo, the column down its middle must be one colour from 40 units below its top to above the bottom margin of its 'background' frame. Every visible part of the search edit must lie inside its bounds, allowing half a unit. An empty group header must have the same colour near its right end as at its centre, so no column divider shows. A group box caption either clips its parent, or the frame's first opaque line begins below the caption. For the grid, row 0's track must differ from the row, row 11's indicator from the track, and the track must show beyond the indicator.

These tests only pin the outcome. Fixes elsewhere probably include pixel-aligned nine-slice drawing, text colour following an animation of either 'Color' or 'FontColor', value boxes drawn as edits where edits and faces differ in lightness, and softer edit glyphs. The menu bar widths need their own gallery test update, because the old fixed 48-wide expectation no longer holds.